When a followed CSV file grows but its last line is still unfinished, the partial row that was stored earlier is taken back. After that, the min/max ranges reported for windows over the earlier rows are wrong: they still reflect the retracted value, or the block that held it is left half-summarised. The ranges for the remaining rows should match a fresh scan of those rows.

BlockExtremes::forget_from clears the lo/hi values of every block from `from` to `to` and regroups them. It then sets `done = first`. The trouble is that `first` can fall in the middle of a block. Here rows 1..70 fill one block and part of the next, and row 71 sits in that second block too. The whole block holding `first` has been reset to kInf/-kInf, yet `done` says that samples before `first` in it are still summarised. The next summarise call therefore starts at `first` and never refills the earlier samples of that block. So the block's extremes lose rows like 65..70, or only the later samples get counted. The right mark is the start of the first emptied block, `from * kExtremeBlock`, so that everything in that block is summarised again. I also need to update the header comment to say that the whole block holding `first` is redone.

The test loads 70 full rows plus a partial "71,7". It checks that the window 68..72 includes 7, then appends a digit without a newline and grows the file. Now only 70 rows should be stored. The window 68..72 should give {700, 680}, a single-row window at 70 should give {700, 700}, and mapped_y over 65..70 should give {650, 700}. The test finishes with expect_ranges_as_scanned, which pins the per-block summaries against a rescan.